While the database server writes a backup, the partial file gets the server's own mode, 0644 under the usual umask, so other users can open it and keep reading. The settings file, whose passwords are only scrambled, can also be readable by everyone. Both should stay closed to other users.

Today DoBackup removes any old partial file and lets the server create it. The server creates it with its own mode, and the backup is only made private after it is written. Anyone who opens the file while it is being written keeps reading on. I want the file to exist before the server starts, empty, created with O_EXCL and O_NOFOLLOW. It should belong to the database's owner and group, with 0600 plus the database's group bits, and be changed through the descriptor. Only root can give a file away, so for anyone else this does nothing and reports no error. If chown or chmod fails, the file is unlinked and the reason returned. Because a server that reaches the database through other rights may not be able to open that file, the caller needs a fallback. On "cannot open backup file" it should remove the file and retry, so the backup is never lost for the sake of privacy.

For the settings file, I drop only the "other" bits and keep the owner and group. I return the old mode so a log line can show it. A missing file or a symlink is left alone. The installation folder keeps its mode, because backup folders inside it must stay reachable by the server. Tests should pin down that an open file loses only its o bits, that a closed file reports nothing, and that a non-root run makes no file.